The dialog for shifting the competition year keeps its spin box in a member named spinEdit1_, an opaque leftover name. It also has a SetYears setter that nothing appears to need. Please give the member a name that says it holds the number of years to shift, and drop the setter if it has no callers. The dialog's look, range, default and object name must not change.

TJahrgaengeDlg builds a group box with a label, a spin box and a trailing "Jahre." label. The spin box has the range -100 to 100, starts at 0, has a minimum width of 70, and is the label's buddy. Its member is spinEdit1_, which tells a reader nothing. I rename it to years_, which matches the Years() accessor. The same cleanup is happening in sibling dialogs, where comboBox1_, edit1_ and similar become nameBox_, nameEdit_ and so on. I keep the Qt object name "SpinEdit1" as it is, because anything that looks the widget up by name, like tests or saved state, would probably break if it changed. Only the C++ member changes.

I also remove SetYears. The dialog is only read back through Years(), so the setter looks unused, but I still need to grep the project to confirm that no caller remains. The header has to change with this: the member declaration gets renamed and the SetYears declaration goes away. A test should construct the dialog and check that the widget found as "SpinEdit1" still has range -100..100 and starts at 0. It should also check that Years() returns whatever value is set on that spin box, including negative values.